Playlist entries whose addresses contain characters an address cannot hold are dropped on import today. Examples are a film named after its file with spaces and parentheses, request headers after a "|", or a leftover template in braces or quotes. Other players keep these entries, so ours shows a smaller catalogue from the same playlist. Such entries should be imported and playable. Each should keep one stable identity so a favourite survives later refreshes. Addresses that cannot be repaired, such as a port that is not a number, should still be left out. Searching should also keep finding rows another client writes to the catalogue.

Right now the parser's address check refuses anything that is not already a well-formed http or https address with a host. "http://h/a b" counts as invalid, so an entry like "Big Film (2020).mkv" or one carrying "|User-Agent=…" never reaches the channels table. The database tests only cover clean addresses, so nothing checks what the store does with an address that has to be repaired first.

The fix belongs in how an address is read. Where the rest of the text parses as written, each ASCII character that no address may hold is written as a percent escape in the spot where it stands. Everything else stays byte for byte: existing escapes, non-ASCII path text, a lone "%" becoming "%25" while "%41" is kept. I prefer this to a tolerant reparse that normalises the whole address, because that could rewrite escapes in addresses that were already valid. That would change the stored text and so the ids of entries users have already favourited. Text that no encoding turns into an address is still rejected: a non-numeric port, a missing host, a space in the host, a non-http scheme.

On the storage side, the encoded text becomes the entry's identity. The id is the SHA-256 of that encoded absolute string, and the url column holds the same string. I want a test that pins this down exactly. It imports four entries (the film, the piped headers, the quoted braces, and one with "h:port"). It expects a channel count of 3 and rows of id, name, kind and url in rowid order, each id being the hash of the expected encoded text. The kinds should come out as movie for the film and live for the other two. The unreadable port drops out without failing the import.

The identity has to stay stable across refreshes, or favourites would silently vanish. The test marks the film as a favourite, imports the same playlist again at a later time, and asks for favourites. It should get exactly one back, with the same id and the encoded absolute string. Its decoded path should read "/movie/u/p/Big Film (2020).mkv", so callers see the readable name while the stored form stays escaped. This needs the QCryptographicHash include in the test.

Separately, search keys are now probably read ahead of the first query, through a prepareSearch step, to make early searches fast. The risk is a stale cache. An existing test already checks that the search index follows rows another client writes. I'll add one that opens a store on a catalogue imported earlier and prepares search. It checks that "firs" finds "First". It then inserts a row directly through a raw client, with its search key already filled in, prepares again, and expects "outsid" to find "Outsider". Whether preparing again is required or only allowed depends on how the read-ahead tracks outside writes, and that still needs a look.

The parser tests must change alongside this. The true/false validity table becomes a table of expected absolute strings, with null meaning rejected. It needs cases for escapes kept as written, non-ASCII kept, IDNA hosts where repair is needed, and the irreparable forms. The download side is also being reworked in the same round, but these database tests do not depend on it.